The VM's Math natives have no random number source. Programs that ask for random values need a machine-wide generator whose state persists across calls. It should produce a different sequence on each run and should start up lazily, so that machines that never use randomness pay nothing.

The machine class holds loaded tables, the operand stack, pc/sp, and a `requireHost()` accessor for framework services. It has nowhere to keep random state, so a random native would have to reseed on every call or use some global. I want the generator to be per-machine state. I'll put it in a `std::optional<MersenneTwister>` member, exposed through a `random()` accessor that seeds it from the processor clock on first use. That keeps construction cheap and avoids touching the clock in unit tests that never call it. I prefer this to making the generator a host service, because it doesn't depend on a host being present.

The accessor's implementation in the source file still has to be written, and the Math natives need to call `random()`. I also need to confirm the `MersenneTwister` header provides a seeding constructor. A test should check two things: repeated calls to `random()` return the same generator instance, with its state advancing between draws rather than restarting, and values drawn through the Math natives stay within their documented ranges.